The logging module exposes two accessors nothing calls any more: MemorySink::takeRecords and isLoggingForced. They widen the interface and need maintaining while serving no caller. Remove them from the declarations and the implementation, leaving the rest of logging's behaviour unchanged.

Today MemorySink::takeRecords swaps the sink's record list out under its mutex and hands it back. isLoggingForced reads the forced flag from the shared state under the state mutex. Neither appears to have a caller now. The other accessors cover what remains in use: records() and clear() on the sink, and setLoggingForced. This looks like part of a wider pass that strips unused accessors from several classes. I'll delete both functions from the header and from this source file. I'm not marking them deprecated or keeping them for tests, because nothing should depend on them.

The risk is a caller I haven't found. Before removing them I need to search the whole project, tests included, for takeRecords and isLoggingForced. Any test that drained a sink with takeRecords should switch to records() followed by clear(). Those are two separate lock acquisitions, which is fine in a test. setLoggingForced and the forced flag it sets stay as they are, so Stop() refusing while logging is forced should keep working. An existing test should confirm that.